Many source and test files wrap their Boost.Asio and Beast includes in copy-pasted GCC pragma blocks that silence `-Wnull-dereference`. The repetition is noisy and easy to get wrong. It has also pushed one file's includes out of the usual order. The goal is plain includes everywhere, with GCC 12 builds still warning-free.

Today each file that uses Asio opens a `#pragma GCC diagnostic push`, ignores `-Wnull-dereference`, includes the Asio or Beast headers, and pops the diagnostic. The stated reason is that GCC 12 reports null dereferences inside Asio's reactor and executors, where the pointers are never null. The workaround is local, so every new translation unit has to copy the block. In the captured_process source it even forces the Asio headers above the file's own header and the system headers. The real problem is that the warning comes from third-party code. It should be handled once, probably by treating the Boost include directories as system headers in the build. The exact setting still needs a look, because the pragmas alone are not enough to decide it.

I remove the block from every affected file, including the test helper and the listener, and move the captured_process Asio includes down after the standard headers. A few edge cases matter. `-Wnull-dereference` can fire after inlining and may be attributed to the calling file, so system-header treatment might not hide it everywhere. I also have to check whether the flag is enabled per target. The check that counts is a GCC 12 build of all targets with warnings as errors, and that build should stay clean.